At high total pressure, a temperature sweep can report conversions that may be wrong. This happens when the equilibrium constant Kp underflows and exp drops digits of Kp that the pressure makes significant. The run should stop with the usual pressure validation failure, in both the window and the command line, and not show such numbers.

Right now complete() sets kp from kpAt(), which computes exp(-dG * kpFactor / T), and then calls calCv directly. When that exponent is very negative, Kp drops below DBL_MIN, and exp has lost some or all of its digits. Usually this does not matter because the conversion is essentially zero. A large total pressure, though, lifts the equilibrium, so those lost digits can change the conversion. The sweep then prints a value it cannot stand behind.

My plan is to move the call into a conversionAt helper that keeps the monotonicity argument. The exact Kp is also below DBL_MIN, and conversion rises with Kp, so both the true and the computed conversion fall between 0 and calCv(DBL_MIN). If that bound is at most 1e-12, the result is fine. If not, including a NaN, the helper throws a small PressureRefused type. I prefer this to clamping Kp or skipping the step, because the pressure itself is the input at fault.

CalculationRun::tick and CalcCommand::summarise catch the type and report pressureFailure(). A test should pin down that a tiny Kp at low pressure still returns a conversion, while the same reaction at a high pressure is refused with the pressure message.